The tool's tests check each editing step against what the editor itself makes of the same input, but they do it in two separate table-driven tests: one for the effect steps, one for the clipboard and edit steps. The two share almost everything (input file, loop, comparison) yet each has its own operation type and helper. Adding a step means first deciding which table it belongs in, and the tables drift apart. I'd like a single table covering both kinds of step, with exactly the same rows and checks as today, so nothing loses coverage.

Right now `ExpectedFile` loads the input into a `TWaveDocument`, builds a `TSampleArray` over its buffer, runs an `Operation` taking the document and the samples, and saves the result as a wave file. `EffectStepsGiveTheAccessorsResults` uses it directly. The edit steps need a clipboard as well, so there is a second type, `EditOperation`, with a third `SampleClipboard&` parameter. There is also a wrapper, `ExpectedEdit`, that creates an empty clipboard and forwards to `ExpectedFile`. `EditStepsGiveTheEditOperationsBytes` then repeats the loop: it builds `{"edit", in, out}` plus the steps, runs `Vnwave`, asserts success, expects an empty `run.err`, and compares bytes.

The duplication exists only because the effect signature has no clipboard. The simplest fix is to give the one `Operation` the clipboard parameter and have `ExpectedFile` own the empty `SampleClipboard`, created just before the operation runs. That matches what the tool does, since a run starts with nothing on the clipboard. I'd rather widen the signature than keep the wrapper and convert effect lambdas into edit ones, because the wrapper is the second code path I want gone. The cost is that every effect row has to accept and ignore a third `auto&`. That is mechanical and reads fine with generic lambdas.

Next, the edit rows move into the single table after the effect rows, unchanged. The `mark` helper moves to the top of the merged test, next to `block`. The test gets a name saying it covers both the accessors and the edit operations. The comment above `Operation` has to say that the clipboard starts empty, since the comment above `EditOperation` no longer carries that note.

One thing I have to check is that the surviving loop asserts at least what the edit loop did. The edit loop expected `run.err` to be empty and used the same `Signal(5002)` input through `Wave("in.wav", ...)`. I still need to confirm that the effect loop also checks for empty stderr and runs the same `edit` command form. If it doesn't, the merged test quietly drops a check for the edit rows, and I should add it. Both tables already write to `out.wav` and compare against the result saved to `expected.wav` in the same directory, so reusing those paths per row is fine because each row overwrites them.

A few rows need a closer look. The `{"volume", "0.7"}` and `{"gate", "5.0"}` effect rows check raw accessor calls (`ScaleVolume(4199, 6000, ...)`, `NoiseGate(5, 100, ...)`). The edit row `{"volume", "0.7", "gate", "5.0"}` goes through `Edit::SetVolume` with `Edit::VolumeNumerator(0.7f)` and `Edit::NoiseGate`. Both stay: together they pin that the tool's parsing agrees with the accessor arguments and with the editor's own entry points. Then there are the paste rows. One mixes a whole-file clipboard at 4000 in a 5002-sample file, so the mix has to stop at the end. One pastes twice after a cut. One repeats a block and then adds samples. Each of those depends on clipboard and marked-block state carrying from one step to the next inside a run, and the single fresh clipboard per expected file reproduces that.

What the merged test should pin down is unchanged. For every row, the tool run succeeds and its output bytes equal what the accessor or edit calls produce from the same input with an empty starting clipboard. Nothing else in the file should refer to `EditOperation` or `ExpectedEdit` once they are gone, and the build should confirm it.